The list of serial speeds (2400 through 230400) is written out separately in several places: the NXP serial connector, link creation, the updater's baud option, and the termios speed table. If one copy is edited and the others are not, they drift apart. There should be a single authoritative list of rates and baud indexes that everything uses.

Today the serial stream header only documents the baud index in a comment. Each user keeps its own copy of the rates. The NXP serial code has _kRates and picks the first rate at or above the wanted one. Link creation has kBaudRates and sBaudIndex, which return an exact index or -1. The updater's _baud_option runs std::find over yet another kBaudRates. The POSIX stream's sSpeeds depends on the same order without stating it. I will put the table in the stream header as an inline constexpr array with a count, plus a constexpr exact-match lookup. Keeping both in the header lets them be used in constant expressions, and the header already owns the meaning of a baud index.

The callers then use the shared table. The NXP round-up search and its 9600 fallback stay local, because that policy is specific to that code. In the POSIX file, a static_assert should check that sSpeeds has the same length as the table. The updater needs the transports include. Tests should check that every listed rate maps to its position and that rates outside the table, such as 0 or 9601, give -1.